Both channel benchmarks repeat the same preamble. Each first checks that zarvo-sim started, then opens the Kittiwake channel, and skips with a reason if either step fails. The copies can drift apart, and a new benchmark that builds on the open-channel helper can easily leave out one of the checks. I want opening the channel to be one step that also says why a benchmark is skipped. The benchmarks should keep the same skip messages they give today.

Today BM_ChannelRoundTrip and BM_ChannelRoundTripAsJob each call sim().ready() and skip with "zarvo-sim did not start". Each then builds an OpenChannel, calls open(), and skips with "open failed" when it returns false. OpenChannel::open() only sets the library, creates the channel and opens "NET,127.0.0.1:" plus the simulator's TCP port. It knows nothing about the benchmark state, so every caller has to do its own skipping. I will have open take the benchmark::State and do both checks inside it: it skips and returns false if the simulator is not ready or ChannelOpen does not return 0. Each benchmark then needs only "if (!c.open(state)) return;". That matches the cleanup going on in the tests next to this, where duplicated helpers are moved into shared fixtures.

One ordering detail matters. The readiness check now comes after OpenChannel is built, where before it ran first. When the simulator is not ready, nothing is created or opened, but the destructor still calls ChannelClose on a channel that was never created. I need to confirm that ChannelClose tolerates this; the open-failed path already ends in the same call on a created but unopened channel. The messages and which step produces each one stay the same. A test run with the simulator missing should still report "zarvo-sim did not start" for both benchmarks and must not crash on teardown.